ChildProcess hand-writes its destructor, move constructor and move assignment, each copying and resetting every handle field on its own. A new field added to one but not the others could leak a handle or close it twice. Its ownership should be defined once, so it cannot drift.

Today the destructor calls release(). The move constructor copies output, process, thread, exited and exitCode, then sets the source's handles to -1 and exited to false. Move assignment first checks for self-assignment, calls release(), and then does the same field-by-field transfer. That is three places that must agree on the member list, and only release() really knows how to close things, through closeStored. I intend to take these three definitions out of this file and keep release() as the single cleanup path.

The class declaration has to change in step. Otherwise the special members stay declared with no body and the link fails. Wherever ownership ends up, a moved-from object must still hold no live handles, and destruction must still close each handle exactly once. Tests should pin down a move-construct, a move-assign over a live object, and a self-move-assign.